The KV33 Modbus device widget keeps its own copy of the Modbus function names and the loop that fills its function combo box. The extended Modbus widget already has the same list. The two copies can drift apart, so both widgets should offer the same read functions from one source.

Today KV33ModbusDeviceWidget has a private kFunctionTexts table in its anonymous namespace. It holds "None" and read functions 0x01 through 0x04. Its constructor adds them to m_function with a hard-coded count of 5 and stores each code as item data. ExtendedModbusWidget has its own kFunctionTexts and repeats the same 0..4 loop for each row's combo box. If either table changes, the two widgets would offer different functions, or the fixed 5 would stop matching the table. I am keeping one table, the one in the extended widget's file, and exposing a single free function, addModbusFunctionItems, declared in its header. It loops to std::size of the table, so the bound always follows the array.

I could have moved the table itself into the header, but a filler function is a smaller surface and keeps the code-as-data convention in one place. The KV33 widget then includes the extended header, and its local table goes away. A test should check that both combo boxes list the same five entries, with item data 0–4 matching their indexes.